During a fix-all, each repair attempt asks the story's rules again what they find on the text. For a story that does not fit its frames, that means composing the whole story to its end every time, even after a refused repair whose roll-back has already put the text back as it was. Fix-alls on long overset stories are therefore slow. The runner should reuse what it already knows in that case, and still judge repairs the same way.

Right now a Neighbourhood built for a non-story rule goes through the style's story rules. It records which of them held, and when an overset rule finds the story not fitting, it calls OversetCharacters, which composes the story. executeFindResult builds one of these per attempt. So after a refused repair is rolled back, the next attempt composes the story's rest all over again and gets an answer that is already known. I want the runner to hold a StoryRulesSeen value: the story UID, the style, the held rules and the overset count. It keeps this value only when the last attempt kept nothing. The next Neighbourhood takes that value when the story and style match, and otherwise asks again as it does now.

The runner needs an optional member for the value and a flag for whether to keep it. The type is public because Neighbourhood names it. executeFindResult must take the value at its start and store it again only when no change stays. A test should show that a fix-all over an overset story gives the same results as before, and that a stale value for another story or style is never reused.